The demosaic passes and the DNG host each start their own worker threads, with their own copies of the thread-count rule and thread-start fallback. We want one shared way of running work in parallel bands, so thread counts, failed thread starts and errors behave identically everywhere.

In the Bayer driver, each pass calls run_bands(n, n - 1, ...) from the demosaic module's band_threads header. The last band runs on the calling thread, and the other n - 1 run on started threads. The X-Trans code calls the same helper and has a testing hook, fail_thread_creation, that forces bands onto the caller. The DNG host, meanwhile, keeps its own std::thread loop, its own first_failure capture and its own worker_thread_count. I am moving all of them onto one runner in platform dispatch instead of making the demosaic helper public. That way the DNG code does not depend on the demosaic module. For the Bayer file, the change is only the include and the qualified call kv::dispatch::run_bands. The arguments stay the same, and so do the cleared row_above/row_below pointers.

Across the project, the X-Trans thread count moves to kv::sysinfo::worker_thread_count. The tests switch to kv::dispatch::testing::fail_thread_starts. The band_threads header can probably go once nothing includes it, but that still needs a check. The Bayer seam test should still pin one thing down: the output matches the reference with every thread start failing (~0ull) and with a mixed mask (0b0101).